When a world holds many copies of one static level mesh, each copy gets its own triangle-mesh collision shape. Every copy fills new vertex and index arrays and builds its own bounding tree, even when the model and scale are identical. Large worlds with thousands of copies waste memory and load time, and they run out of mesh array slots, which leaves later copies with no collision at all. Copies of one model at one scale should share one collision shape. Each copy must still get its own body and collide where it stands, and copies at a different scale must keep their own correctly scaled shape.

Today CreateStaticTriMesh does everything in one pass. It reads the object's geometry, checks it against kMaxMeshArrays, pushes a new vertex array and a new index array, bakes the object's m_vScale into the vertices, wraps them in a mesh interface, builds a btBvhTriangleMeshShape, and then creates a static body at the object's position and orientation. Nothing ties two objects of the same model together. Each copy pays for a full tree, and each copy takes one vertex slot and one index slot. That slot cost is the real limit, because once the arrays hit kMaxMeshArrays the function prints "Physics failed to add vertices!" and the object gets no collider.

The shape depends only on the model's geometry and the scale, since the scale is baked into the vertices. Position and orientation belong to the body's transform. So the natural fix is to split the function. Shape building moves into its own function, which returns a cached shape when one already exists for the same model and scale. CreateStaticTriMesh then only makes the body and sets the friction and the flags. The cache key is the model pointer from ReadStaticMeshGeometry plus the three scale components. I considered keeping the vertices unscaled and using btScaledBvhTriangleMeshShape, which would share across scales too. But the existing comment warns that the tree must be built over the scaled level, or the bounds are wrong and collisions are lost, so I keep baked scale and key on it. Exact float equality is fine here, because copies placed at the same scale carry identical values.

The edge cases mostly concern failure paths. The early returns that used to print and return now have to print and return null, and the caller must then skip body creation. The existing rule that an object keeping its body returns early stays first. The cache lookup has to happen before the array-limit check, so that a reused shape never takes a slot and never fails for lack of one. Ownership does not change: the shape is still pushed once into m_collisionShapes, and the map holds only non-owning pointers.

Beyond this function, the header needs the map member, the private declaration of the new function, and includes for map and tuple. OnExitWorld must clear the map alongside m_collisionShapes. Otherwise the next world would hand out pointers to shapes that have already been deleted.

A test should place several copies of one model at unit scale and one copy at a larger scale. It should then check three things. The unit-scale bodies return the same collision shape and the scaled one does not. The vertex and index arrays each hold exactly two entries. And dropped objects come to rest on the correct slab at the correct height, which proves each shared shape still collides at its own body's transform.